Several cheque-handling screens set up their document list by hand, each one the same way. The screens are the cheque return screen, the custody and custody-reversal screens, the advance reversal screen and the re-presentation screen. They also each build numbered SQL parameters with their own copy of the same small lambda. The data module carries its own transaction wrapper for returns as well. Because these copies are spread out, any fix has to be made in many places. All these screens should share one setup and one parameter-binding helper, and should behave exactly as they do now.

In the return screen's constructor, QueryDoc is set up step by step. It gets its name, the vuzov database and cached updates. Its BeforeInsert handler calls Abort() so the grid cannot add rows. Then DsDoc is bound to it. The custody, custody-reversal, re-presentation and advance-reversal screens repeat these same lines. In tbSelecionarClick, a local lambda appends each value to valores and returns ":" plus its index, so the first placeholder it returns comes after whatever is already in the list. Here that is DTPConc->Date() and CodigoEmpresa at :0 and :1. The other screens copy that lambda too.

I will put both pieces in a shared cheque-list header. PreparaListaCheques will do the query and data-source setup, and ValorLista will keep the exact append-and-index behaviour. I will keep the valor lambda as a thin wrapper so the SQL-building code stays untouched. TFormEstAnt needs care because it adds its own BeforePost and OnFilterRecord handlers. The shared setup has to run before those handlers are assigned, or it would overwrite them. Binding DsDoc earlier than before should be harmless, but I should check it. The data module's emTransacaoDevolucao moves to the same header as EmTransacaoCheque, with the owner pointer passed in. That function must still commit on success, roll back on any exception, and rethrow.

Tests should check a few things. An insert on QueryDoc must still be aborted. ValorLista must return ":n" for the index of each newly added value, counting values that were already in the list. A failing step inside EmTransacaoCheque must roll back and pass the exception on.